The fix page's confinement test does not cover files that carry a browser database's name, such as places.sqlite, sitting in a scanned folder that is not a browser profile. Such files should simply be removed like any other item, whether under System Logs or History.

The table in RemovesOnlyStrictlyInsideTheScannedFolders lists, for each item, whether it Goes, Fails or is Refused, the paths expected to disappear, any escapes such as the away link to etc, and the category it sits under. Removal now cleans browser databases on a private copy that then replaces the file, rather than deleting them. The cleaner takes a RemovalConfinement and works out profile folders from the shipped definitions, so the fix page probably hands some files to it instead of deleting them. The risk is that this choice is made by file name alone. A places.sqlite dropped into /var/log, or into Opera's cache folder listed under History, would then be rewritten instead of removed, or could fail.

I am not changing the rule here, only pinning it down. I add two rows where places.sqlite Goes: one under {R}/var/log with System Logs, and one under {H}/.cache/opera with History. Each expects exactly its own path to be removed and no escapes. The History row matters most, because that category is where a name-based match would most likely trigger. Real profile databases being cleaned rather than deleted is already covered by the cleaner's own tests, which now build their fixtures inside profile folders. So these rows only need to show that a file outside those folders is treated as a plain file.